An offline render always writes from the very first frame, so there is no way to run the timeline up to a starting point without that lead-in ending up in the video. We need a lead-in stretch that advances time and mixes sound but records nothing, so sound and picture begin together. Progress reports and speed figures should count only the frames that actually went into the video.

Right now RecordingTimeline::runUntil paints and pushes a frame to m_sink for every frame it steps through. pushSoundUntil likewise mixes each chunk of sound and hands it to pushSamples. Nothing can be held back. To skip the part of a run before the video begins, time and sound mixing must keep going, so the sound state stays continuous, while the sink sees nothing. So I gate both pushes on an m_recording flag that defaults to true. Sound is still mixed when the flag is off and m_frames still advances. Only the sink calls, and the m_paint call that feeds pushFrame, are skipped. Because the flag is checked per frame and per sound chunk, switching it between frames makes both streams start at the same frame boundary.

m_frames keeps meaning "frames that have passed". A new m_recorded counts the frames actually pushed. The offline progress line and the benchmark's video length have to use recordedFrames(), or they would count the lead-in as video. When not recording, m_failed is set to false each step, which seems fine. A test should run with recording off and then on, and check that the sink gets samples and frames only from the switch onward, that recordedFrames() is less than frames(), and that the first pushed samples line up with the first pushed frame.